The navigation panel reaches everything through the single title object: windows, user state, page-set history, template set and busy handling all come from one large class, and the file has to include that class's whole header. This ties the panel to far more of the shell than it uses, so any change to the title rebuilds and risks it. The panel should depend only on the parts of the title it actually touches. Its behaviour must stay exactly the same, including the null checks when no title, user state or template set exists.

Today many routines in the panel fetch the title object, check it for null and then ask it for something: `GetUserState`, `GetTemplateSet`, `GetActiveWindow`, `GetWindowList` and so on. The file includes the title header only for that. `HistoryOf` takes the title just to get its user state and then the page-set history. `ActivePageWindow` and `AnyPopupOpen` take the full title type, but they only use window queries: the active window, `HasWindow`, the window list. The title class is being split into focused parts elsewhere. Its window bookkeeping, its timers and its busy/cursor handling are moving out of the main class, so this file has to follow the split.

I plan to give each use site the narrowest accessor that covers it. Where only user state or the template set is needed (`GetDataPath`, `SetButton`, `RefreshHistory`, the back-button check in `OnMouseUp`, the user lookup in `Find`), I call the free accessors for those directly. `HistoryOf(title)` becomes a parameterless helper built on the user-state accessor. Window-only paths (`OnNotify`, `OnKey`, `OnMouseUp`, `Find`) get the windows part. `ActivePageWindow` and `AnyPopupOpen` now take that type. `OnNotifyLate` gets the busy part, because its later code probably needs busy handling, and it still passes that pointer to `ActivePageWindow`. That only compiles if the busy type converts to the windows type, so I need to confirm that relationship in the busy header. I could instead keep passing a title and add forwarding methods to it. That would keep the monolith as the hub and defeat the point, so direct accessors are better.

The main risk is the null logic. Before, user state was null whenever the title was null, because it was reached through the title. Now `GetTitleUserState` and `GetTitleTemplateSet` are called on their own. I need to check that they return null when no title exists, so that `Find`, `SetButton`, `RefreshHistory` and `GetDataPath` still return early, or fall back to a bare backslash path, in the same cases. In `Find`, the user and the first window are now fetched separately, but the combined null test still guards both. In `OnMouseUp` the old code guarded the user-state lookup with `title != nullptr`. The accessor has to make that guard unnecessary.

The includes change as well. The title header goes, and in its place come the busy header, the title-parts header (which probably declares the free accessors) and a shared media players header. That last one is presumably needed because something the panel uses now lives there rather than arriving through the title header; I should confirm what exactly before keeping it. I will also put `SysViewControl.h` back into alphabetical order. The same switch is happening in the event routing and display object files, so the accessor names must match across them.

Nothing else in the panel's logic should change: the key buffer handling, the focus target check against `m_FocusTarget`, `m_ClosingForBack`, and the `CloseChildren(1)` call all stay as they are.

A test should pin the unchanged behaviour rather than the structure. With no title set up, `Find` returns null, `GetDataPath` yields just the separator, and `RefreshHistory` and `SetButton` do nothing. With a title but no user state, the back-button check leaves `m_ClosingForBack` false. With one page window active, a late notify for the focus target still updates the history. `OnKey` still ignores input unless exactly one window is open and the message is a key-down.